Today a failed archive build damages whatever was at the archive's name. The file is created or truncated up front, so a bad header number, an unreadable source, or any failure halfway through leaves an empty or incomplete archive where a good one used to be. The user is then told to clean up after it. There is also no way to stop a build partway, and nothing tells the caller what the build produced. A failed or stopped build should leave the previous archive, or its absence, exactly as it was. Users should be able to cancel. A successful build should report what it made, including any warnings.

Right now CreateArchive constructs a TPOD on the archive path in write mode, and that creates or truncates the file immediately. If the TPOD has a stream, later failures count as having changed the user's file. BuildError then carries a leftover sentence built by DescribeFailedBuildLeftover: "left empty", "left incomplete (<n> bytes)", or "can no longer be found". Even a header number that does not convert, like Version "abc", is only found after the truncation. The root cause is that the real file is written in place.

My plan is to convert the header texts and check that the response file is readable before anything is created. The archive is then built in a file beside the old one and put in the old one's place only once it is complete. Once building works that way, no failure path touches the name, and the leftover sentence is only ever "the previous archive was left unchanged", or empty when no archive existed. DescribeFailedBuildLeftover(archivePath) has nothing left to describe, so it goes from the header. I would rather do this than keep truncating and try to restore or delete afterwards, because restoring cannot bring back an overwritten archive. One exception is a replace that succeeds but whose flush fails. The new archive is then already in place, and the leftover sentence has to say it may not survive a power loss.

Cancellation goes through BuildObserver::CancelRequested. I give BuildError a third constructor argument so callers can tell a cancel from a failure through Cancelled(). CreateArchive returns a BuildSummary with the entry count, the size, and the warnings. I collect the warnings by wrapping the caller's observer in one that forwards every call and keeps each Warned text. The `<cstdint>` and `<vector>` includes are for that struct. The command line needs an observer that maps Ctrl+C to a cancel, must check header options before opening anything, and must use the summary. The GUI side probably needs a look too.

The tests should pin down a few things. A bad number is reported both with and without a previous archive. That archive's bytes stay identical, or no file appears when there was none. No stray temporary files remain in the folder. A failed copy also leaves the previous archive untouched.